Releasing a statement's read holds, singly or as a batch, repeats the same bookkeeping in two places: dropping a hold level, clearing the expired flag, and deciding whether the table's lock entry must be read-unlocked. The "small fixed array, else a heap vector" buffer used to gather the lock entries is also copied here and in the lock code. The two release paths could drift apart. One definition of ending a hold is wanted, and one shared way of gathering a few pointers without the heap, with behaviour unchanged.

Today ReleaseReadHold returns early if readHolds_ is zero or is still positive after the decrement. Otherwise it clears readHoldExpired_ and, if there is a lockEntry_ and the table is not tableLocked_, calls ReadUnlock on it directly. ReleaseReadHolds walks the span in reverse and repeats that logic inline on each table. Instead of unlocking, it collects the lock entries so that TDataTableLocks::ReadUnlockAll can release them together. The only real difference between the two paths is what happens to the entry at the end, so I will split out a private EndReadHold that does the counting and flag reset. It returns the entry to unlock, or null. ReleaseReadHold unlocks what it gets back, and the batch path appends it. This keeps each path's choice of how to unlock in its own hands.

The gathering buffer is the other duplication. A std::array of 8, plus a std::vector sized only when the span is larger, plus a pointer picking between them. ReadUnlockAll in the lock code does the same twice, once for slots and once for TFileRange values. A small TStackList template, taking a compile-time inline capacity of 8 and a runtime size and exposing data(), replaces all three. The <array> include then goes away in both files. The lock source file also moves its own header to the top of its includes. The edge case is an empty span. ReleaseReadHolds checks for small sizes before this point, though I should confirm what that early branch covers. Sizes just over 8 must fall back to the heap, and the helper has to handle that.

For tests, a statement holding more than 8 tables should still release every read lock in reverse order. Nested holds should release nothing until the last level is dropped. A table that is tableLocked_ must never be read-unlocked. Both the single and the batch path should leave readHoldExpired_ false.